The lobby server only knows --help and --config; it has no way to report its version. It should answer --version as well, and handle --help, --version and unknown arguments the same way the game's own command line does, so the programs stay consistent for users and scripts.

Right now the server's main loop checks for "--help" or "-h" itself, prints ServerHelpText() and returns 0. Any argument it doesn't recognise gets a hand-written "unknown argument ... (try --help)" message on stderr and exit code 2. A --version answer could be bolted on the same way, but that would leave a second hand-rolled copy of this logic next to the game's. Since the game's command line is growing too, I'd rather have one shared helper in common/StandardOptions.h. AnswerStandardOption, given the program name, the argument, the help text and an output stream, returns an optional exit status, and RefuseOption writes the refusal and returns the status.

The --config handling stays as it is. The usage line in ServerHelpText also has to list --version. The shared helper needs a look to confirm that it still accepts -h, still exits 0 for help, and still gives 2 with the same wording for unknown arguments. Otherwise scripts that depend on today's behaviour would break. A test should pin these down: --version prints the name and version and exits 0, --help prints the text, and a bad argument goes to stderr with a nonzero status.